The print-replace page exposes its option-row button groups (colour, input mode, silhouette, style gene, pose, part, count, quality) as public members, and tests reach into them directly. That ties the tests and any outside code to the page's internals. The rows should be private, and anything outside the page should reach them by object name, as it already does for the page's widgets.

Today PrintReplacePage declares color_group, input_mode_group and the six other QButtonGroup pointers in its public section. The print page tests click through page->count_group, page->quality_group and the rest. The widgets in the private section, by contrast, are documented as found from outside by their object names. So the button groups are the odd exception that leaks layout details into the public interface. StyleLineartPage has the same problem with its three lineart groups, and it gets the same treatment.

I move the pointers below the private members, next to the widgets, with a comment that they are found by object name. For that to work the groups need object names. Those should be set in the constructor right after build_left_panel creates them, and before the right panel is built. Setting them earlier would act on null pointers. I use a shared page_controls::name_groups helper rather than eight separate setObjectName calls.

The tests switch to named<QButtonGroup>(page, "count_group") and the other names. I should grep for any other direct uses of these members elsewhere, since those would stop compiling. A test should confirm that every group resolves by its name, and that the page-only rows still leave print_info unchanged.